When a new domain is created from the domain window, it should get its own profile document: a single row in DOCUMENTS filed under the new domain's folder, copying the current settings of plan 100 (code, extension id, name, successor, kind and life status). This matters because administrators edit plan 100 as the template for new domains, and a new domain should start with those settings.

Creating a domain (btnClear, typing the domain, then newDept) already writes the domain, its folders and its groups and selects it. I still need to check what the creation path does with DOCUMENTS today. I probably want the profile to be read from the stored plan 100 at creation time rather than from defaults in code, so that whatever the plans window saved is what gets copied. The copy has to land as exactly one document whose DOCFOLDID is the new DEPTID, not a second reference to plan 100's row.

The test first changes plan 100 through Dbpack->UpdateDocument to values no default would produce: "Gold", 70, "55", 301, 1500 and 9. That way a hard-coded template cannot pass by accident. Then I create a domain, check that its id is above kNorda, and read DOCUMENTS from disk. There must be exactly one row under the new domain, and its DOCCODELOCAL, DOCEXTNID, DOCNAMELOCAL, DOCSUCSORID, DOCKINDID and DOCLIFESTUS must match. Reading from disk confirms the row is persisted and not only held in memory.